When a connected iPhone keeps failing to initialise, the app shows one "initialisation failed" message box after another. Each new failure event arrives while the previous box is still open, so the boxes stack up and the user has to dismiss them one at a time. Only one box should be shown while it is open.

Separately, a failed ringtone export only ever reports "Transfer failed." The user cannot tell whether the phone is full, another program is syncing, the phone was unplugged, or something else happened. The status line should name the cause when the device layer reports one.

Right now onDeviceEvent handles DEVICE_EVENT_INIT_FAILED by building a modal QMessageBox on the stack and calling exec(). exec() runs a nested event loop, so the next init-failed event from a phone that keeps failing is delivered inside it. That event re-enters the handler and opens a second box on top of the first, and this repeats without limit. I want a guard: a member pointer to the open box, set just before exec(), with an early return while it is non-null. The member has to become null again once the box closes, or no failure will ever show a box again. A QPointer in the class declaration would handle that by itself when the stack box is destroyed. If the member is a raw pointer instead, it must be cleared after exec() returns. I still need to check which it is. I don't want to queue the extra events or show the box non-modally, because the repeated failure adds nothing new for the user.

For exportRingtone, the status today is a binary choice. If either added or committed is negative, the user sees "Transfer failed.", otherwise "Transfer succeed.". I will move the mapping into a small helper that turns one result code into a translatable string. It covers the specific device errors: no space, permission, busy, no phone, and damaged ringtone list. Any other negative code falls back to the generic failure text, and any non-negative code means success. The helper returns the untranslated NOOP literal, so the receiver of statusChanged still translates it in the "MainDialog" context, as it does now.

Which code do I report? If the addition fails, its code wins, because it is the first failure and explains why the commit had nothing to do. Otherwise I report the commit's code. commitChanges is still called even after a failed addition, and when the bridge has no commitChanges at all, committed stays 0, so that path is unchanged. The DEVICE_ERR_* constants need to be defined wherever the bridge's codes live, and the new strings will need translation entries.

Tests should cover each error code mapping to its message, an unknown negative code giving the generic failure, zero and positive codes giving success, and a failed addition taking precedence over a failed commit. A test should also show that a burst of init-failed events produces exactly one box, and that a later failure shows a box again once the first is closed.